When a result plugin hands back a failed tool result exactly as it received it, the agent still rebuilds it as a new tool error around that failure's own text, so the original outcome is altered. A result returned unchanged should keep its original outcome, so that pass-through plugins are truly neutral.

In `AgentReActApp::after_tool_result`, any answer from `plugins_.on_tool_result` counts as a change. When the wrapper reports success, its `result` replaces the outcome. When it does not, the else branch builds a fresh failure from the wrapper's contents. For a plugin that simply returns its input, that means a `ToolError{"boom"}` is taken apart into text and then wrapped again as a new tool error, instead of staying the error it was. The plugin chain only answers nothing when no plugin answered. So a pass-through plugin, which answers with the value it was given, is enough to cause this.

I will keep a copy of the wrapper built from `result`, pass a second copy into the chain, and apply the answer only when it differs from what was offered. This needs an equality operator on `ToolResultWrapper`, which probably belongs in the plugin header as a defaulted comparison. I prefer comparing here over changing how the registry reports "no change", because it keeps the fix local and also covers plugins that deliberately echo their input. An unchanged success also skips reassignment, which leaves the value the same. The test should add a case where a `ToolError` "boom" is handed back untouched, and it should still read as "error Tool error: boom".